On the preferences sheet, PREFSAVE does not reliably keep what was just typed. On the FILES page it ends the sheet without reading the edits, so a typed table, log, theme or project name is lost unless PREFOK is used instead. Every page's PREFSAVE should take the typed value the way its green check does. Pages whose save ends the sheet should hand the value back, and pages that write a file should write it there. A value a check refuses should keep the sheet open on that page with the usual range message, leaving values and files untouched.

Today TableFileNames wires PREFSAVE straight to EndDialog(1). Of the two buttons, only PREFOK reads the edits, through a private ReadEdits that pulls each name with GetDlgItemText and then calls CPageCommon::OnBnClickedPrefOk. So a user who types "deck.txt" into the labels edit and presses save gets the old name back in the dialog's project table names. OnBnClickedFlashProject does not share that problem because it also leans on ReadEdits. The page also has DoDataExchange, which already maps every one of those edits to m_values, so there are two paths that read the same fields.

The cause is that "take the page's edits" is never a shared step. CPageCommon::OnBnClickedPrefOk calls OnKillActive, which runs the data exchange and checks, but nothing else can ask for that step on its own terms. I want one member on CPageCommon, TakePageEdits, that returns what OnKillActive returns. False means a check failed: the page keeps focus, and the caller neither saves nor ends. OnBnClickedPrefOk becomes "if TakePageEdits, end with 1", and any page's save handler can start with the same call. For the FILES page, both buttons then mean the same thing, so PREFSAVE calls OnBnClickedPrefOk, and MapCommonButtons is given the real ok id instead of 0. ReadEdits and the page's own OnBnClickedPrefOk override go away, and flash project calls TakePageEdits. That path only reads names, so it has nothing to refuse, and I can ignore the result there.

I prefer this to patching ReadEdits into the save handler. Keeping a hand-written GetDlgItemText list next to DoDataExchange means the two drift apart. It also skips the checks, which matters on pages with range-checked numbers. Routing through OnKillActive makes save and the green check behave identically, and that is the stated goal.

Other pages need the same treatment: OPTIONS, NMEA 2000, CHANNELS and ALARMS, whose save writes the options file, and LABELS, NMEA TAGS and CONNECT, whose save ends the sheet. Those handlers still need a look. Any that builds its image from member values without first taking the edits probably loses the typed value in the same way. Each should bail out without writing when TakePageEdits is false. There are edge cases too. The NMEA 2000 scale edit only shows for some PGNs, so a test has to select one first. A FILES save that changes a table name may make the loader offer a file dialog, and the project edit may ask a question, so tests must answer or cancel those. The OPTIONS save asks for a target file.

For the tests, I add a fixture whose options file is the table for every saving page, with tables 5 and 6 pointing at it and values every check accepts. A parameterised case per page types a value, clicks save and, for non-ending pages, close. It then checks either the dialog member or the byte read back from the options file through ParseOptionsSection. Examples are byte 0 for pages, bytes 290–291 for row 1's scale, the low nibble at 35 for input 3, and byte 68 for alarm row 2's low.

A second test types out-of-range values on OPTIONS, CONNECT, ALARMS and NMEA TAGS. It expects the sheet to stay on that tab with exactly one new box showing the DataExchange::RangeMessage for the limits: 0–15, 10–2000, 0–255 and 1–12. The dialog snapshot must be unchanged and every file in the project folder identical byte for byte. Elsewhere, a flash-project test should pin down that a typed cal name is used without Open or Choose.